The Whisper dialog tests still rely on the old wiring. They stub file picking through a static video-picker hook on Transcription, and they watch download progress through the catch-all AppContext::changed signal. The app now reaches file dialogs through a picker service and reports job progress per job. The tests need to follow that design so they compile and keep checking real download behaviour without opening any dialog.

Today initTestCase calls Transcription::setVideoPicker with a lambda that does nothing, so that no file dialog opens during the run. The download helper records an Observation each time AppContext::changed fires. Other tests are moving to per-job JobProgress::progressChanged signals and to pickers passed in through the aiParts hook, so the static video-picker setter is probably gone. I swap it for a small FilePicker subclass, a user who cancels every dialog. Its pickFile and pickFolder both return std::nullopt, and I register it once with Services::setFilePicker. That keeps the old meaning, "the picker brings nothing", at the service level, where any code path that asks for a file now goes.

For the observations I connect to state.whisperModel.download()'s progressChanged. Each snapshot still reads transcription status, download progress and the visibility of the dialog's button and progress bar. One thing to check: a change to transcription status alone may no longer fire this signal. The test should still see the full sequence of download progress and button/bar states for each ModelServer mode.